Item and raft classes expose public setters for state that should only change inside the class. Outside code can flip an item's near-player flag, retire an item, or force a raft's active state. Those openings should close so each class owns that state.

Today the item class offers SetNear and ClearNear beside IsNear, plus Retire, which clears myActive. Its comment says a retired item stops testing its reach. The raft class has SetActive beside ToggleActive. So myNearPlayer and myActive can each be changed from two places: the class's own logic and any caller. I think nearness should come only from the item's own reach test, and an item's activity should be fixed rather than switched off partway. I will remove these setters instead of leaving them documented as internal. The raft keeps ToggleActive, so it can still switch state.

Before removing them I need to search the project for callers of SetNear, ClearNear, Retire and the raft's SetActive. Any caller that exists has to move to ToggleActive or stop setting the state. The comment on IsActive should say that an inactive item never tests its reach. A test should check that IsNear changes only through the reach test, and that an inactive item never becomes near.